The APE plugin exports three functions besides its main entry point: one that parses an APE header, one that reads a file's tag, and one that computes bit rate. The test suite only exercises them indirectly, through opening files. A regression in any of them, such as a wrong result code, a leaked seek table on failure, or a bit rate that disagrees with what open reports, could go unnoticed. I want a test that calls each exported function directly, with the host functions an open record supplies, and checks its results against known files.

The fixture already loads the plugin and can look up exported symbols through `plugin_->symbol`. It builds an open record with `apeOpenRecord` and loads standard files with their known layout through `loadStandard`. Host fault injection comes from `Host::get().setFaults`. The existing tests reach the header parser, the tag reader and the bit-rate calculation only through the `open` operation. So a failure surfaces as an opaque open error, and nothing checks their individual contracts. I'll add one test that resolves `ParseAPEHeader`, `ParseAPETag` and `APEGetBitrate` by name, casts them to function pointer types matching their signatures, and asserts they all resolved.

For the header parser a small table of cases works well. Each case takes the bytes of `new_plain.ape` with optional byte patches, an allocation-failure index and an expected result. The cases are a good header, a corrupted MAC identifier (byte 1 changed), a compression level of 5000 written into bytes 52 and 53 as the header's first word, and an allocation failure at the first allocation, which should be the seek table. Before each call I set `buffer_bytes` and `data_limit` to the buffer size. After the call I clear faults at once, so the rest of the loop is not affected. I use `SCOPED_TRACE` so a failing case names itself.

On every failing path the parser must leave `seek_table` null. Otherwise the caller can't tell whether it owns memory, and the allocation-failure case in particular would show a half-built state. That is the main edge case the test pins down. On success the data start should equal the layout's `data_start`, and the seek table's first entry should equal the first frame's offset.

For the bit rate, comparing against a hand-computed number would only repeat the formula. The better check is agreement: call `APEGetBitrate` on the parsed header with the file size, free the seek table with `hostFree`, then open the same file normally and compare with `info_.bit_rate`, closing afterwards. This ties the exported function to what users actually see. I free before opening so the allocation isn't left pending.

For the tag reader I open `new_id3_tag.ape` through `hostFopen`, with a zeroed buffer of `APE_TAG_FIELDS` times `APE_TAG_FIELD_SIZE`. A return of 0 means a tag was found, and the artist field should read "Holvik Test Artist". On the plain file the same call should return 1, meaning no tag. Each handle is closed with `hostFclose`. Passing `&record.host` makes both parsers use the same host callbacks the plugin receives in practice.

No production code should need to change for this. The result-code constants are `APE_PARSE_OK`, `APE_PARSE_NOT_APE`, `APE_PARSE_LEVEL` and `APE_PARSE_NO_MEMORY`. The header struct fields are `buffer_bytes`, `data_limit` and `seek_table`. I still need to confirm that these, along with `hostFree` and `hostFopen`, are exposed to the test, and add them to the shared test header if they are not.